When the combo box takes an edit from the page widget through EditTo, it keeps the widget's caret as the box's caret. If that caret falls between the two halves of a surrogate pair, the box's selection ends up inside a character. A later edit at that point would leave each half on its own. SetSelection already refuses such positions. The caret from the widget should be kept out of a pair in the same way, landing before the pair.

SetSelection clamps start and length. It then uses a local lambda, inPair, which is true when the position follows a high surrogate and sits on a low one. If start is inside a pair, it moves back. If the end is inside a pair, it moves forward, but only when the selection has a length. EditTo does not do this. It clamps caret to the text and stores it in FSelStart with FSelLength set to zero. A caret of 1 in "\U0001F529H" therefore sits between the two halves of the pair. The rule is needed in two places now, so I am moving the lambda out to a free helper in the anonymous namespace. It takes the text view and a position, and both SetSelection and EditTo will use it. Copying the lambda into EditTo would let the two copies drift apart.

In EditTo the selection is always empty, so the only adjustment is stepping FSelStart back one unit. That matches what SetSelection does for a collapsed selection, and it keeps the whole pair to the caret's right. Positions 0 and the text's length can never be inside a pair, and the helper's bounds already exclude them. The test should feed the box "\U0001F529H" with the widget's caret at 1, and expect the text to be kept with the caret at 0.